The phone app's UDP channel always listens, and it accepts commands without any key. Anyone on the allowed networks can run the draw with it. The browser remote can already be switched off, but the phone channel cannot. Operators who use only browsers want a way to turn the phone channel off, both from the phone tab and in the settings file. The switch should stay on by default and take effect at once, even in the middle of a show.

The settings file has a [UDP] section holding the port and AllowedSenders. The [Remote] section has its own enabled flag, read with onUnlessZero and written with flagText. I want the phone channel to mirror that: an "enabled" key under [UDP] with a stage default of "1", read as on unless "0". The new key also goes into the keys array, which probably drives the staged defaults and the change announcements. A name accessor that returns "[UDP] enabled" lets listeners react to changed() by comparing key names, the same way they do for the remote switch. I keep it as its own key rather than reusing the remote flag, because the two channels must be switched independently.

Elsewhere, the stage remotes build the phone control without listening, start it only when the setting is on, and follow changed() to stop or start it during a show. The phone tab gets a checkbox that stays in sync with the setting. Tests should cover several cases: a value of "0" and a padded " 0" with any case of section or key read as off, and "no" read as on. [Remote] enabled=0 must not affect the phone flag. A repeated save announces only once, and the bytes written land under [UDP].